The version-1 timeline code keeps its own date-and-time value and weekday enumeration, separate from the core library's DateTime. Both do the same job: seven byte fields, an unset marker, conversion to and from the C time structure, validity checks, ordering and text formatting. That means two conversions to maintain and values that cannot pass between the legacy and current models without copying. I want the version-1 type to be the core library's value, so there is one conversion for both models. Its existing behaviour must stay the same: every field starts unset, the weekday constants are unchanged, and the current readers, masks and tests still work.

Today the header declares its own Day enum, with SUNDAY through SATURDAY and EVERY_DAY = 7, and a DateTime struct with seconds, minutes, hours, weekday, day, month and year. All of them default to 255 and the weekday defaults to EVERY_DAY. The implementation file carries reset, the validity checks, assignment from std::tm (the year is stored as tm_year + 156 modulo 256), localFromUTC over localtime_r, toUtc over mktime, addMinutes, secsTo, an ordering built with std::tie, and timeString and dateString built with snprintf and strftime. Its own header comment says it is distinct from the core DateTime. That duplication is the whole problem.

I considered simply aliasing RealtimeClock::DateTime to ::DateTime. The version-1 contract, though, is that a freshly built value has every field unset, and the mask tests rely on that. So I derive a thin struct from ::DateTime instead. Its default constructor calls reset(), a converting constructor accepts a core value, and it inherits the core operator= so that assignment from std::tm still works. localFromUTC gets a small wrapper so callers keep receiving the derived type rather than a sliced base. unset becomes Unset. Day becomes an alias of ::DateTime::Day, and the upper-case constants become constexpr values mapped to the core names, with EVERY_DAY mapped to NoDay. Call sites that use RealtimeClock::SUNDAY or EVERY_DAY can then stay as they are. All the DateTime member definitions in the implementation file go away, along with its cstdio and tuple includes, which only those definitions used.

Several things need checking against the core header rather than assuming. The field names and widths must match, because the mask reader and the tests write d.year, d.month and the other fields directly. Unset must be 255, since tests assign 255 to the year to mean unset. NoDay must be 7, Sunday must be 0, and the year offset must be the same. The comparison and text output must also behave as before: equality and ordering ignore the weekday, and texts are empty when the relevant half of the value is unset. One more point: the test file's `using Zith::RealtimeClock::DateTime` at global scope probably clashes with the now-visible ::DateTime, so it switches to a ZithDateTime alias. Other files that do the same probably need the same fix.

The existing tests should keep pinning the behaviour down. A reset value is invalid, with empty time and date strings. A value with only hours and minutes still gives an empty timeString until the seconds are set, and then gives "12:30" and "12:30:05". Ordering against moments should hold, with an unset year counting as not selected. match on a reset value should still throw the bitset out-of-range error. I would add a check that a default-constructed value equals a reset one.